Operators cannot see how many password hashes the access check is computing. Password guessing drives that number up, and so does a client that keeps sending credentials it has not yet proven. We want a running count of those hashes exposed through the metrics endpoint so the activity shows up there.

Today `Acesso::decide` hashes a password whenever a request carries credentials the connection has not proven yet. It also hashes one when the name is unknown, checking it against `t->hashFalso` so that timing does not tell names apart. Each hash costs tens of milliseconds. Nothing records how often this happens, so guessing is invisible from outside. I would count at the single place where `senhaConfere` is called, just before it, so that both the known-user and the unknown-name paths are counted. That spot sees every hash and nothing else.

`decide` is probably run off the event loop's thread, because the header already suggests hashing belongs elsewhere. The `/metrics` reader may sit on another thread, so the count cannot be a plain field like `pendentes_`. A `std::atomic<uint64_t>` with relaxed ordering is enough: it is a monotonic counter and no other data depends on it. The atomic member makes `Acesso` non-copyable, so any copies of it need a look. The metrics handler still has to call the new getter. A test should check that known names and unknown names each add exactly one to the count, and that a request which does not hash leaves it unchanged.